Block loading of relation rows runs each share without telling it which thread it is on, and the loader has no way to learn how many threads there are. It should get both, so each thread can keep per-thread state while values still get the ids one thread would give.

Today the ProgramReader header keeps a pointer, blockRunner, to a RelationLoader::ShareRunner. That runner calls share(i) for each share, and nothing says which thread makes the call or how many threads exist. The worker pool already passes a thread number, but the runShares wrapper drops it. The loader now describes its threads with RelationLoader::Threads, whose run(n, task) calls task(task, thread) and which carries threadCount. So the reader's second constructor has to take a const Threads&, and its member has to become a pointer to Threads, named blockThreads.

I keep the pointer rather than a copy, because the threads must outlive the reader, as its comment already says. The constructor definition and header() switch to blockThreads. A null value still means rows load one batch at a time. The caller builds readingThreads from workers.run and workers.size(). The tests' threadsOf helper hands out thread numbers below count. Those tests should still check that rows and ids match loading on one thread, for any thread count.